When a reader stops taking output (a terminal held with Ctrl-S, or a pipe that nobody empties) for long enough, the queued output reaches its bound. Past that point everything is dropped, including the final outcome lines and error messages. A held run then ends without ever saying whether it succeeded or why it failed. Only progress output should be dropped once the bound is reached; results and errors must always get through. Separately, after a hang-up, a repeated flash run should not go on to start another run.

Today the output writer queues everything for a thread of its own. Once the queued bytes plus the new text exceed kMaxQueued, it returns without queueing. That check ignores what the text is. A long stall fills the queue with progress bars, phase lines and JSON progress objects. After that, the success or failure line and any error text are silently lost. That defeats the point of holding output rather than blocking the download.

I want to mark the text at the point where it is produced rather than try to recognise it in the writer. Say gets a progress flag, and only flagged text is subject to the bound. The flag defaults to false, so every existing caller keeps unbounded delivery. In this file, ProgressReport is the only source of progress. The stderr bar line with its carriage return, the newline that closes the bar in endBar, the phase lines from line(), and the JSON progress objects from poll and show all get the flag.

printJsonLine is also used for non-progress JSON, probably the outcome, so it takes the flag too, defaulting to false. Here it should send the raw UTF-8 bytes straight to Say instead of going through printOut, because printOut has no way to carry the flag.

One edge case is a bar left open by a dropped update. The closing newline is itself progress and may be dropped, so the outcome line could start mid-bar on a held terminal. That seems acceptable. Alongside this, runFlash stops looping after a hang-up on any run after the first, and resets the history.

A test should fill the queue past the bound with progress, then confirm that a non-progress line is still written once the reader resumes, and that further progress is dropped.